The program can only speak English. The join run writes its own sentences: the closing "Done." and "Done, but …" messages, the stopped and ended-early notices, "No folders added.", "Folder does not exist…", the progress-bar texts and the wording of each failure. A window or terminal that wants another language has nothing to translate, only finished English strings. The run should report what happened as plain facts: which refusal, which failure and why, what the outcome counts were. Each front end should then word those facts itself, in the user's language, so the GUI and the command line can both be localised.

Today the run core does the wording itself. `JoinRun::run` calls `showMessage` with fixed English for an empty list and for a missing output folder. It pushes `setProgressText` strings for each entry, for "Finishing writes to disk..." and for "Progress Bar" at the end. The namespace holds `doneMessage`, `notCopiedText`, `stoppedMessage`, `faultedMessage`, `removedTemporariesText`, `closingMessage` and `leftByRulesText`, and `JoinHost::showClosingMessage` shows the result. Failures travel as description strings. `ErrorReporter::showErrorReport` takes a `description`, the division-by-zero trap throws `Failure(…, "Division by zero")`, and `OutputFileSystems::flush` builds "Could not finish the writes to disk: …" into the `CopyShortfall`. Once a sentence is built here, no host can translate it.

The cause is that the facts and their wording live in one place. Wrapping each literal in a translate call here is not the answer: this layer has no Qt in it, and the terminal would still inherit the window's phrasing. So the run should hand over structure. A refusal becomes an enum value passed to a host call. The end of progress becomes its own host call instead of a magic "Progress Bar" text. Failures carry a `Reason` code with its operands, so the host can phrase them. The closing-message builders leave this file, and the hosts compose the closing text from `JoinOutcome`. The terminal host shows the pattern: it uses `words::describe(failure)`, `words::runRefusalText(why)` and `words::finishingWritesText()`, and puts its own texts under `QCoreApplication::translate`.

Specifics. The division-by-zero `Failure` gets an empty path and `Reason::Code::DivisionByZero`, with the reason-first form. The flush failure becomes a `CopyShortfall` tagged as the finishing step. Its one item keeps the failure's path, reason and error number rather than a pre-joined description, and its kind stays `Other`. The reporter's entry is still set to 0 and "" before the flush, so the host can tell finishing-step shortfalls from an entry's. Trap line 116 keeps only `entryBegins`, and the host derives its own progress text from it. Line 172 keeps only `writesFinishing`. Line 170 becomes the end-of-progress call.

The reporter also builds the file of what could not be copied, through `FailureListFile`, and sets `outcome.notCopiedFile`. That file is probably worded too, and it belongs with whatever writes text for the user. The outcome already keeps every not-copied item in `notCopied`, with index, entry and items, so a host can write the file from that. I drop `m_file`, `m_fileWhole` and the failurelist include here. I still need to check where the file is written now and what becomes of `notCopiedFile`. I also start carrying `context.entriesRefused` into the outcome, so hosts can count refused entries in their closing text.

Other changes follow. `ErrorReporter` and `JoinHost` change signature to take `Failure`, and their default `notCopied` builds a `Failure` from the first item. `JoinHost` gains the refusal and progress-end calls. `RunReporter::showErrorReport` forwards the `Failure` to `showEntryReport`. The header declarations of the removed message functions, and `showClosingMessage`, need removing or moving. Every host and test double must follow: the GUI window, the terminal, and the walk's host (which now reports through the run's reporter).

Tests should pin down several things. An empty list yields the no-folders refusal and no run. A missing output folder yields the other refusal. A zero source count at line 114 reports a division-by-zero reason rather than a string. A flush failure arrives as a finishing-step shortfall carrying the path, reason and number. The progress-end call happens once at the end of every run, whether it finishes, stops or faults. `entriesRefused` reaches the outcome unchanged. Tests of closing-message wording move to the hosts.